Rescanning the catalogue folder is slow on folders with many texture documents. Every entry is loaded one after another into the single document in memory, and its thumbnail is drawn from there. The whole rescan therefore runs serially on the GUI thread. A picture that several entries share is also decoded again for each entry. I want the rescan to use the machine's cores and to decode a shared picture only once. The thumbnails, positions and names must stay exactly what they are now. Afterwards the document in memory must still be the last entry, as it is today.

Today refrethumb takes one listing of cartella.items() and walks it. For each item that isEntry accepts, it bumps qbrow, grows qitem, miniatura and entryNames by one, and stores the item's position (index plus one) and name. It then calls Globali::apri_presentazione(item), runs nonvisualizza and copies disegnino into the well. Everything goes through globals, so nothing can run concurrently. The last apri_presentazione is also what leaves the document in memory as the last entry, and that is part of the behaviour the tests rely on.

The cause is structural. The thumbnail renderer reads only the globals, so there is one model and one renderer for the whole scan. Making it parallel means the renderer has to read from a description that is passed in. So I am giving the header a ThumbnailSource (rows, qdati, row pictures) and a thumbnail() function that reads no global. mattoncino gets an overload that draws into a given QImage for a given source, and nonvisualizza keeps its current behaviour. On the reading side I can use DocumentFile::read on a QFile plus DocumentFile::pictures against a shared PictureCache. That gives each entry its own model without touching Globali.

I am pulling the work out of refrethumb into a scanFolder(folder, pool, cache) that returns a Scan of positions, names and thumbnails. That makes it testable without the window. The pool argument may be null, which means serial on the calling thread, so a test can compare both paths. For the parallel path I map over an index vector with QtConcurrent::blockingMap into a pre-sized thumbnails vector. Each task writes only its own slot, so no locking is needed for the results. The cache is shared across threads, so PictureCache must be thread-safe; I still need to confirm that in its implementation. Once all entries are drawn, I call apri_presentazione on the last entry with the same cache, so its pictures are not decoded again. That restores the old end state of the document.

Edge cases. A file that cannot be opened would have read as one row of zeros under the old path, which has no thumbnail, so I return an empty picture. Any exception from a damaged entry must not abort the rescan, so the per-entry function catches std::exception and returns nothing; the entry is still listed and clickable. An empty folder leaves qbrow at zero. The old loop never touched the tables then, so I only reassign qitem, entryNames and miniatura, each with a placeholder at index 0, when something was found. The per-entry helper must not touch any global, and I should check that DocumentFile::read and pictures really don't.

refrethumb itself becomes small. It builds a cache, calls scanFolder with QThreadPool::globalInstance(), and copies the vectors into the 1-indexed tables. The paging buttons and the rest after the loop are left as they are.

For tests, I want a folder mixing plain documents, one with shaped tiles and picture references (including a missing file), a multi-row one, garbage bytes, an empty file, and a non-entry text file. The expected thumbnails come from the old per-entry apri_presentazione plus nonvisualizza. scanFolder with a four-thread pool and with no pool must both match them pixel for pixel, with positions 1 through 7, empty wells for the garbage and empty entries, and the document in memory equal to the last entry afterwards. A second test should show that a picture shared by several entries is decoded once.